The CLI test helper can only run cantiva-cli to completion, one run at a time, with standard output always captured. Fault tests need to start several runs at once, send standard output to a chosen file, and cap a run's memory. That lets concurrency, full-disk and out-of-memory behaviour be exercised.

Today RunCli in the test header takes args, input and cwd. It forks, redirects standard input, output and error through temporary files named from the pid and a static counter, waits, slurps the output and removes the files. Because it blocks on waitpid, overlapping compiles cannot be tested. Output always goes to a temp file, so a test cannot point standard output somewhere awkward, such as a full device. Nor can it limit memory.

I will split RunCli into a start step that returns the pid, the file base name and whether output is captured, and a finish step that waits and collects. RunCli becomes the two in sequence. An options struct carries a stdout path (empty means captured) and an address-space limit (zero means none), applied with setrlimit in the child. The counter becomes atomic, since a thread may start runs. When output goes to a caller's file, finish must not slurp it. A fault test should run several compiles side by side and check every status and the resulting files.